The dialog code has accumulated dead parameters and placeholders. Some functions take arguments they never use and silence them with void casts. One returns a value that is always null. There is a wrapper that only forwards to an existing helper, and a local variable is taken and then thrown away. This clutter misleads readers about what each routine depends on. It should be tidied up without changing any behaviour.

In this file, set_button takes a ScriptDialog* it never reads and casts it to void. Its caller in select_action passes d through for no reason. dialog_control_lines also receives a dialog it ignores, with the same void cast. For set_button I am dropping the parameter entirely and updating the single call site, which passes b and the computed 0/1/2 state. For dialog_control_lines I am keeping the parameter but leaving it unnamed. That function is probably part of a shared signature used elsewhere, so changing its arity would ripple further than needed. An unnamed parameter silences the warning just as well as the cast.

The same cleanup applies beside this file. In the Builder, control and tab carry a keyword argument that is unused, so I drop it and adjust the calls in line. take_flags always returns nullptr, so it becomes void. The throwaway DialogMenuEntry reference in item goes. The all_digits wrapper is replaced by direct text_is_digits calls. None of this should alter behaviour. Existing tests should still hold, especially the checkbox tristate handling, where state 2 must set partially checked only when the box is tristate. The invalid-name checks for /dialog and $dialog should also still behave as before.